The one-line outcome of a backup run or a restore is always English, even when the window is shown in another language. The rest of the window is translated, so this line sticks out. It should be built from translatable texts, with English kept as the default.

That covers the archive and verified copies, the problem count, the reason the log could not be written, and where the log went. Archive names or paths that happen to contain "%2" must come out unchanged.

Today RunResult::Summary glues English literals together: "Archive made: …; verified: …", or the "No generation made" variant, then a count from a local Plural helper, then an optional logFailure plus "log: …" or "not written". ExtractResult::Summary repeats the same tail by hand. The logFailure string is already rendered in the log's own language when MessageLog writes it, so I can't re-translate it afterwards from the stored text alone.

I'll add label texts with %1..%9 placeholders and give MessageTexts a Format method. It must fill the pattern in a single pass so that a substituted archive path like "/arh/%2 Buh.zip" is never scanned again. Summary gets an overload taking MessageTexts. The parameterless version keeps English by passing default MessageTexts.

Both results share the tail, so it moves into one OutcomeTail function instead of two copies. For the log-failure reason, MessageLog will also keep the label key and the detail after it. The summary can then show label text plus detail in its own language, and fall back to the raw logFailure when there is no key. NoteLog and the extraction path both need to copy the key and the detail.

A test with a partial translation should pin down three things: untranslated labels fall back to English, the singular and plural choice is right, and "%2" inside an argument survives unchanged.